Removing duplicates feels different from every other library edit. After confirming, the removed copies stay in the lists and playlists until the database has finished, and a keeper with no stored row is stored outside the usual queue of edits. Duplicate removal should show at once, as other edits do: the copies leave the lists and the keeper takes their playlist places. The writes should then happen in order with everything else. A copy the database refuses to delete should reappear. No copy should be deleted when the keeper has no stored row of its own.

Today `applyDuplicateRemoval` pushes one step per group into `runThenReload`. Each step waits with `whenStored` for the keeper. If the keeper has no row, it calls `backend_.materialize` and swaps the stored track in with `replaceOrAppendTrack`. Only then does `removeDuplicates(keeperID, removed, done)` run `handOverThenDelete` for each copy. Copies leave memory through `removeTracksWithID` and `removeAppleMusicTracksWithID`, and only inside the callback, once the delete is confirmed. So the screen lags behind the user by a whole database round trip per group. The keeper's materialization also runs beside the edit queue, not in it. A comment edit or playlist change made meanwhile can therefore end up ordered against the removal in ways nobody chose.

I want `removeDuplicates` to take the keeper track itself and return a `QFuture<void>`. It does all of its work as soon as it is called, and the step in `applyDuplicateRemoval` only waits for that future before calling `next(true)`. For an unlinked keeper I use `storeInOrder` plus `takeFirstStore`, so the first store sits in the queue ahead of the hand-overs. An Apple Music keeper has no file to copy, so it goes through `addAppleMusicTrack`. Then, for each copy, I take a snapshot of how it is shown in `tracks_` and `appleMusicTracks_`, and the playlists containing it. I queue the hand-over, then remove the copy from memory right away, along with its stem entries, emitting `sectionCountsChanged` if either set held it. A `QPromise` held in a shared counter finishes when the last callback has fired.

Playlists have to show what the database will end up with. `replaceTrack` puts the keeper where the copy stood. So in memory I drop any existing occurrence of the keeper's shown row and put it in place of the copy, once. A playlist without the copy stays untouched. The keeper's shown id comes from `storedRowOf`, since a linked song shows under its row.

The database side has to change too. The keeper's row can't be fixed when the write is queued, because the store ahead of it may find the content already stored under another row. So `handOverThenDelete` resolves `rowLinks_->rowOf(toID)` inside the statement. It skips the replace when that row doesn't exist, and refuses the delete when the row is missing or equals `fromID`. Without that guard, a keeper whose content turns out to live in one of the removed copies' rows would hand its places to itself, and then the row would be deleted. I also move the "not the keeper" filter up to where `removed` is built, so a group that removes only its keeper is skipped early.

On refusal I put the copy back from the snapshot, but only if it isn't already present. For Apple Music tracks that also means invalidating `appleMusicIndex_` and emitting the change. On success I call `rowLinks_->forget(id)`. The memory removal already happened, so the success path no longer touches the lists. The playlists edited in memory are not rolled back here. I'd expect the reload after `runThenReload` to settle them, but that still needs a check. The header comments for both functions need rewriting, the declaration gets `[[nodiscard]]`, and the file needs `<QPromise>`.

Tests should pin down several things. Copies vanish from the lists before the database answers. Playlist order puts the keeper exactly where the copy stood, with no duplicate entry. An unstored keeper is stored before the hand-overs and then receives the places. A keeper resolving to a copy's own row deletes nothing and brings the copy back. A refused delete restores the track. The returned future finishes only after every copy has been answered.